The retained resource store sources are formatted by hand and do not match what the project's formatter produces. Long virtual declarations in the store header wrap too early, break after the opening parenthesis, and leave return types stuck to long names. The implementation files have single-space namespace closing comments and one-member-per-line initializer lists. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. Please bring the header and its implementation files in line with the formatter's output, with no change to any signature, name or behaviour.

The store header declares a long run of virtual members on the store class: the resolvers such as `resolve_transform`, the commit primitives like `write_command_at`, and the admission API (`prepare_bind_admission`, `prepare_update_admission`, `commit_update_admission`, `prepare_candidate_batch`, `commit_prepared_candidate_batch`). Many of them are wrapped in ways the formatter would not produce. Some break right after the opening parenthesis and indent the parameters by a fixed step. Others break well before the column limit, for example `resolve_transform` and `write_command_at`, whose last parameter would fit on the line before it. When a file is inconsistent like this, the next person who runs the formatter gets a large whitespace change mixed into their real one.

The cause is that these declarations were written by hand, not with the project's formatter settings. Those settings evidently allow wider lines, align continuation parameters under the first one, and, when a signature cannot fit after the return type, put the return type on its own line with the name starting the next line. I will reformat rather than add suppression markers around these blocks, because the point is that future formatter runs leave the file unchanged.

For the header, the approach is mechanical. A declaration that fits on one line, like `resolve_transform`, is joined. A declaration whose name and first parameters fit after the return type keeps that shape, with the rest aligned under the parenthesis, as with `prepare_bind_admission` and `commit_update_admission`. Declarations where even that does not fit, namely `prepare_candidate_batch`, `prepare_update_admission` and `commit_prepared_candidate_batch`, get the return type on its own line. The comments between the declarations, such as the note on the commit primitives and the `kind: 1 bind, 0 update` line, stay exactly as they are.

The header cannot be done alone. Its matching implementation files have the same drift. Out-of-line definitions for the prepare functions break after the parenthesis. Closing `namespace` comments use one space where the formatter wants two. Constructor initializer lists put one member per line where the formatter packs them. One-line accessor bodies and a `template <typename T>` prefix need the formatter's layout, and a couple of lambdas passed to `for_each_kind` need re-indenting. I will run the same formatter over the store's implementation files and over the prepared admission implementation file so the whole component is consistent at once. Other files in the component probably need a look too.

The edge cases are about accidental semantic change. No token should change: the `const` qualifiers, parameter names, default-free signatures, and the by-value parameters of `commit_prepared_admission` and `apply_validated_item` must all be as before. Initializer lists should keep their order even though packing changes line breaks. The reflowed lambda bodies in the admission constructor must still capture by reference and assign into `delta_signatures_` and `staged_signatures_` as before. A formatter only changes whitespace, but I will still read each hunk to make sure nothing like a comment merging into code slipped in.

No test is needed for the behaviour itself, since the build and the existing suite should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or review tooling, it should now report these files as clean. That is the guard against the hand-wrapped style creeping back in.